The startup benchmark can only measure the build it belongs to. To judge whether a change makes startup faster or slower, I have to run it once on the old build and once on the new one, at different times and under different machine load, and then compare numbers that were never measured side by side. I want to point the benchmark at a second build, for example one made from the code before a change, and have its console and program children measured in the same rounds and against the same baseline. I also want them reported next to the current ones, with their own ratios.

Today the driver knows one binary, `self`, which it reads from /proc/self/exe. `runChild` spawns `self --child MODE` and, under Xvfb, waits for the window title picked from the mode: `kBaselineTitle` for "baseline" and `kConsoleTitle` otherwise. The mode list is fixed at baseline, console and program, and the rounds take them in turn. The ratio lines at the end name "console" and "program" directly. So a second build can only be measured in a separate run, and that defeats the point of interleaving the modes so that machine load falls on all of them alike.

I want the other build's children to be ordinary modes in the same rotation. The simplest way is a suffix: "console@against" and "program@against". `runChild` splits the mode at '@'. If there is no '@', it runs `self` with the mode unchanged. Otherwise it runs the `against` binary with the part before '@'. When there is no '@', `find` returns npos and `substr(0, npos)` returns the whole string, so the bare modes behave as before. The map wait must use the stripped child mode, because the other build's windows carry the same titles. Everything else keyed by mode, such as the runs map and the printed rows, then just works, and the two builds stay apart in the output.

I considered running the other build as a whole second driver, or adding a separate loop. But the round loop and the per-mode storage already do the right thing. Only the binary choice differs, so keeping it inside `runChild` is the least intrusive change. The baseline stays a single mode run from `self`. It is a plain empty QDialog, and sharing it is what makes the ratios of the two builds comparable. That does assume the other build accepts the same `--child console` and `--child program` arguments and reports on the same pipe protocol. It probably does, if it is an older copy of this benchmark, but I should keep the help text clear that OTHER is "another build of this benchmark".

Argument parsing now takes `--against PATH`. The Driver has to be built before the loop so that it can store the path, which is harmless because `self` is filled in afterwards. The `i + 1 < argc` check stops a trailing `--against` from reading past argv. A bare trailing `--against` is then neither set nor a number, so it is ignored rather than rejected. That is slightly lax, but it matches how unknown arguments are treated. If the path is given but is not executable, I fail early with exit code 2 and a message. Otherwise every spawn of that build would fail and only show up as a failure count.

Reporting changes with the mode list. I split out a `measured` list: console and program, plus the two @against modes when asked. `modes` becomes baseline followed by `measured`. The two hard-coded ratio printfs become one line per measured mode, giving both the exposed-and-painted ratio and the CPU ratio, with the mode names padded to 16 characters. The per-round ratio loop iterates `measured`, and its field width grows from 8 to 16 to fit "program@against". The header also prints which binary @against refers to. The Xvfb mapped section should still be checked, in case it names console and program explicitly.

To test this, I would run without `--against` and confirm the output keeps the same structure, apart from the reformatted ratio lines. I would run with `--against` set to a copy of the same binary and expect the @against ratios to be close to their counterparts. I would run with a nonexistent path and expect exit code 2. Finally, I would run under `--xvfb` to confirm that @against children still get a "mapped" time, which shows the stripped mode picked the right window title.